The render command works on a clip's pictures exactly as they are stored. A clip that players show turned, such as a phone video with rotation metadata, is handed to the plug-in sideways, and the output comes out sideways at the stored size. Render should work on the picture as it is shown, at the shown size, so it agrees with what users see and with the preview, thumbnail and configure commands. A `--keep-rotation` option should keep the stored orientation, carry the rotation into the output, and the summary should say what was done.

Today RunRender reads every size from in.video(). That value is checked by RequirePluginFrameSize, copied into videoEncoding.format for the encoder, and printed in the closing summary line. The Pipeline receives the input, the output, the frame range and the audio and other streams, but nothing about the shape, and it converts the decoded frames at the input's size. Nothing looks at rotation, so the plug-in and the encoder both see the stored orientation. For a clip with a rotation tag the output is the wrong way round, and the plug-in's analysis runs on a sideways picture.

The other commands are getting the same handling. The thumbnail and preview commands take a media::PictureShape from media::ShapeOf(in, keep). Their SeekingFrames are built from that shape, and they draw through DrawByFields. The configure command always asks for the shown shape, because its dialog should look the way players show the clip. To stay consistent, render has to derive a shape the same way, with ShapeOf(in, args.Has("--keep-rotation")), and then use shape.format everywhere it now uses in.video(). That covers the size check, the encoder format and the printed width and height. The frame rate still comes from in.video(), since turning the picture does not change timing.

The actual picture handling belongs in the Pipeline, not in this command. So I pass the shape into the Pipeline constructor, and the Pipeline turns or splits the decoded frames as the shape says. That keeps the turning logic in one place shared with SeekingFrames. The alternative would be to rotate after the plug-in, or to rotate only the encoder's format. Either one would leave the plug-in working on sideways pictures, or would put the output size out of step with the frames it receives.

With --keep-rotation the stored orientation stays, but the output must still be shown turned, so the rotation has to travel with the file. I call out.setKeepRotation(shape.keepsRotation()) on the OutputFile. The remux path builds a second OutputFile, `remuxed`, when the audio has to be made again, and it needs the same call. Otherwise that path would quietly drop the rotation and give different output depending on whether any audio frame went silent.

Some containers probably cannot carry a rotation. The summary should therefore say the rotation was kept only when shape.keepsRotation() is set and out.CanHoldRotation() is true. I pass that combined value to PicturesSummary and put its text on its own line before the settings line, matching the format the thumbnail and preview summaries use. Those two commands pass false, because their PNG or JPEG output holds no rotation. The option is listed by adding kKeepRotationOption to kRenderOptions, so it is described alongside the other render flags.

Tests should cover a clip tagged with a 90-degree rotation. Rendered by default, it should produce output whose width and height are swapped relative to the stored ones, and the summary should print the swapped size. With --keep-rotation, the size should stay as stored and the rotation should appear in an mkv or mp4 output. The same should hold when audio verdicts force the remux path. A clip without rotation should come out exactly as before. The size check should also be exercised with the turned dimensions, because a clip may fit the plug-in's limits one way and not the other.